Text width currently depends on which face renders it. Some faces apply pair kerning to pairs like "AV" or "To", and others do not, so the same string can measure and draw at different widths depending on the face chosen or substituted. Line layout should be predictable: a string's measured width should equal the sum of its characters' widths, and the drawn glyphs should sit exactly where those advances put them, in every face.

TextFont measures and draws whole strings through MeasureText and DrawText. For faces that carry a kerning table, pairs such as "AV", "To", "Ye" and "LT" probably come out narrower as a pair than the two characters measured apart. Layout that relies on per-character advances then disagrees with what is drawn, and a substituted face kerns differently from the one asked for. So kerning has to be turned off consistently in both measuring and drawing. If it is turned off in only one of them, the measured width and the ink drift apart, and that is worse than what we have now. I still need to look at how the underlying text API applies kerning by default and make sure both code paths use the same unkerned advances. Whether this fix is a flag or explicit per-glyph positioning depends on that API.

The test should cover several common faces: Times New Roman, Arial and Tahoma at -24, normal weight. For each kerned pair, MeasureText of the pair must equal the sum of the two single-character measurements. Drawing also needs checking. I draw "V" alone at 10 plus the advance of "A", draw "AV" at 10, and compare the right edge of the ink on two separate canvases. This pins down that the second glyph starts where the first one's advance ends, not just that the numbers add up.